The serial port wakes its owner once for every queued byte. A 3000-byte burst floods the owner with 3000 posted wake-ups, even though a single wake-up lets it drain the whole queue. The owner should be woken once per burst, not once per byte, so bursts stay cheap.

Today CSerialPort::Post copies m_notify under m_queueLock for every message it pushes and then calls it. The reader thread therefore announces each byte on its own, and the existing test even asserts that notified is at least sent.size(). Since the owner takes every waiting message when it is told, every notify after the first in a burst is wasted. I will fetch m_notify only when m_queue is empty before the push, and do it inside the same lock, so the empty check and the push happen together. Once the owner has drained the queue, the next message finds it empty and notifies again, so no wake-up is lost. The SetNotify comment has to state this contract, because the owner must now drain fully on each notify.

In the test, I stop counting notifications against bytes. Instead, before the owner collects anything, I wait for the first notification, wait a little longer, and then expect exactly one. After that, Collect still has to return every byte in order, and GetLastReadTick must be nonzero.